The zip package reader is built for Excel workbooks. When a file can't be opened as a zip, the error always says it is not an Excel workbook (.xlsx). That is wrong when the caller wanted another zip-based format, such as an OpenDocument spreadsheet. The reader's error messages, like those elsewhere in the data layer, are also fixed Chinese text that translators can't reach. The "can't open" message should name whichever kind of file the caller expected. Existing xlsx callers should keep their current wording. All of these user-facing messages should go through the translation system so they can be localized.

Right now the ZipArchive constructor calls unzOpen64 on the encoded path. If that fails, it throws a DataSourceError whose QStringLiteral text says the file is not an Excel workbook (.xlsx) or is damaged. The stream method throws its own literal messages for a missing part, an unreadable part, an encrypted entry (flag bit 1), and a part that grows past its limit while inflating, which is reported in MB via limit >> 20. All of these are fixed literals, so a translation tool never sees them, and the "not a package" message hard-codes one file format.

I'll have the constructor take an extra argument naming the expected kind of file and build the message with two placeholders, path and expected. The header will give that argument a default of the translated "Excel工作簿（.xlsx）", so the current xlsx callers compile unchanged and produce the same sentence as before. I'm passing the description in rather than teaching the archive about file types. That keeps ZipArchive a plain package reader, and a future OpenDocument reader only has to supply its own label. Because the default lives in the header, the header now needs the translation context included. The header comment also has to stop saying "Open XML" only.

Every message here should go through DataText::tr. The same holds for the other data-layer files that still build errors from QStringLiteral: the xls reader process and its output parser, the xls workbook, Workbook::readTable, the cell budget in SheetTable, and the xlsx XML damage helper. All of them should use one translation context. The text stays identical, so untranslated builds behave as before. The stream messages still say "工作簿", which may read oddly for non-Excel packages. I'm leaving that wording for now, but it probably needs a look once another format uses this class.

A test should check that opening a non-zip file without the extra argument still gives the xlsx message, and that passing another description puts that text in the error alongside the path. The existing damaged, encrypted and oversized-part tests should keep matching their messages.